Running a T-SQL script (GO-separated batches, variables, temporary tables, loops, transactions) on the embedded database falls short in several ways. Only the first query's rows come back, so a tool that runs a whole file cannot print every result. An INSERT … VALUES followed by a SELECT on the next line is wrongly read as one statement. When something fails, the message does not say which line of the script caused it. A failing rollback can hide the real error. Callers also need to know beforehand whether a script changes anything in the file beyond temporary tables.

Today the runner keeps the rows of a query step only when it is the first query and the caller passed a result pointer. Every later SELECT runs and its rows are thrown away. For a command-line tool that runs a user's file, that is wrong: each SELECT should print its rows. I mean to give runScript and the Runner an optional callback that is called once per query step. When a callback is present, rows are collected for every query, not only the first, while the first-result pointer keeps working as before. A callback suits this better than returning a list, because results can go out as they arrive and callers that do not care pass nothing.

Errors need a place in the script. The parser already knows each token's position, so each ScriptStep can record the line where it starts. I count newlines in step() incrementally from the last position recorded, because rescanning the text from the start for every step would be quadratic on long scripts. Parser errors from refuse() and fail() compute the line from the current token's position before throwing. At run time I wrap run() around a new runStep(). When a DbError passes through and has no line yet, it takes the step's line. Because nested blocks call run() recursively, the innermost step sets the line first and the outer ones leave it alone. That gives the actual failing statement inside an IF or WHILE, not the line of the block. DbError needs a line field for this. The caller that reports script failures can then say 第 N 行.

The statement splitter has a real misparse. The end-of-statement scan treats a SELECT after an INSERT as INSERT … SELECT. If the INSERT already used VALUES, though, a following SELECT on the next line (with no semicolon, as T-SQL users write it) is a new statement. I track whether VALUES has been seen and let SELECT continue the INSERT only when it has not. The depth and CASE guards earlier in the loop still apply, so a VALUES or SELECT inside parentheses is skipped before this check.

In runBatch's catch handler, the rollback can throw too. For example, a statement interrupted by the time limit may already have ended the transaction. The user should see the first error, so I call rollback inside its own try and swallow what it throws before rethrowing the original.

Callers also want to know whether a script writes to the file at all, as opposed to only reading or working on temporary tables. I add a writesFile flag to Script and set it in parseScript by walking every batch recursively. A non-query Sql step counts as a write when the name returned for its target is not empty and does not start with '#'. That covers INSERT INTO, UPDATE, DELETE FROM, TRUNCATE TABLE, CREATE/DROP/ALTER TABLE with an optional IF [NOT] EXISTS, and SELECT … INTO at depth zero. Anything I cannot name, such as an index or view DDL, a WITH … UPDATE/DELETE, or an unrecognised statement, returns a "?" placeholder and counts as a write, so the check errs toward caution. A plain SELECT or WITH query without INTO returns empty. Whether DECLARE and SET steps are kinds other than Sql still needs a look, since that decides whether they are skipped here.

Tests should pin several things. A multi-batch script should print every SELECT's rows in order, including two statements on one line separated by ";". An INSERT … VALUES followed by SELECT should give two statements. A failure should name the expected line, and that number should match what the user sees in the script. After a failing batch, none of its writes should remain. I also want cases checking that writesFile is false for a script that touches only #temp tables and true once it inserts into a real table.